The packaging helper locates the headless editor (OrvaEditorCmd) by guessing at folder layouts next to the running program. If none of those guesses hits, it falls back to a path fixed into the binary at build time. Once the editor is installed or moved, that compiled-in build-tree path is wrong, and pak builds can start a stale binary or none at all. The programs that host the packaging tool know where their headless editor is, so the lookup should go by what they report and not by baked-in locations.

Today GetUECmdBinary first honours an override and then, when a QCoreApplication exists, tries three candidates relative to applicationDirPath. These are the binary beside the app, a sibling program folder one level up, and ../../Programs for test executables. It returns the first that is an executable file, and otherwise returns the compile-time ORVA_EDITOR_CMD_BUILD_PATH. That last fallback ties the library to one build tree. The directory-guessing also encodes knowledge of other programs' layouts, which doesn't belong in the core helper. I'd rather have the host say it: a file-local static set through a new SetUECmdBinary. Then GetUECmdBinary returns the override, else the host-set path, else the bare name "OrvaEditorCmd" so PATH lookup can still work. That lets me drop QCoreApplication and QFileInfo from this file.

Every host then has to set it. The editor app sets it from FInstallPaths::ProgramPath when that path is non-empty. OrvaEditorCmd itself passes its own applicationFilePath, since a script's pak builds re-run it. The benchmark sets the build tree's copy. The test main exports ORVA_EDITOR_CMD unless one is already given, which probably feeds the override branch. The editor app and OrvaEditorCmd also stop using ORVA_ENGINE_CONTENT_DIR, and the editor app ORVA_PLUGIN_DIR and ORVA_TRANSLATIONS_DIR, in favour of DataDir-relative paths. An empty path passed to the setter just leaves the bare-name fallback in effect. A test should pin the order of precedence (override, then host path, then bare name) and that setting the path is reflected by GetUECmdBinary.